Reassembling findings that arrive in many detected-threat notifications gets slower the more pieces a group or item is cut into. Each piece that continues the last group, or the last file item's file list, causes the whole accumulated list to be rebuilt and stored again. A group with hundreds of files split across many pieces therefore costs far more than the same group arriving whole. Reassembly should cost about the same however the findings were cut. The groups handed back must stay exactly what was sent, including when the last piece ends partway through a file list.

Today `append` checks that the first incoming group has the same adware name as `m_groups.last()`. It then reads that group's removals into a local list. For `SameItem` it takes the last removal as an `AdwareFileRemovalAction` and calls `setAdwareFiles(before->adwareFiles() + after->adwareFiles())`. After that it calls `setAdwareRemovals(earlier + items)` on the last group and does `m_groups += groups`. The getters hand back lists that are then concatenated and stored through the setters. So every continuing piece copies everything gathered so far for the removals, and a `SameItem` piece copies the files too. That grows quadratically with the number of pieces. I can't append to the stored lists in place through this interface, so concatenating on each piece is the cause.

My plan is to keep the open state beside `m_groups`. `m_openItems` holds the last group's removals, and `m_openFiles` is an optional holding the last item's files when that item is a file action. Two flags record whether either one actually grew. Later pieces append to these cheaply. `closeItem` writes the files back once, and `closeGroup` writes the removals back once. The flush happens when a new group arrives and when `takeGroups` hands everything over. An empty `m_openFiles` stands for "the last item is not a file item", which keeps the existing rule that a `SameItem` continuation with nothing to continue returns false. The flags let me skip the setters entirely for groups nobody extended. When a piece adds new items after extending the files, `closeItem` has to run before those items are appended. Otherwise `m_openItems.last()` would no longer be the file item. New groups are appended one at a time, and each one re-opens the state from its own removals.

`reset` must clear the open state along with the flags, or a broken set would leak into the next one. The header needs `<optional>`, `<QStringList>`, the new members and the three private helpers.

The test to pin down is the round trip. It should cover a set that ends with a whole group and a set that ends with a group cut between its files, such as the first three findings. The second case catches a final flush missing from `takeGroups`. The existing checks that the sent groups keep their counts should stay in place.